In the SMTP settings window, Tab jumps around instead of moving down the form as it reads. The controls are created in a different order from how they are laid out. Keyboard users should move from server through the fields and checkbox to the buttons in visual order.

Today the frmSMTP constructor builds its widgets, lays them out, and connects the signals. It never sets a tab order, so Qt's default applies, which probably follows the order the widgets were created. That creation order is not the visual order, so Tab skips about. The fix is to call chainTabOrder once, after the layout is built, with the controls in reading order: server, port, from, test-to, message and delay, then the secure checkbox, then user and password, and last Test, Save and Exit. I use the same helper the PList window already uses, so the approach stays consistent. Reordering the construction code would also work, but it is more invasive and easy to undo later, so a short comment saying why the chain exists is better.

Two things still need a look. First, user and password may sit inside m_frSecure and be disabled until chkSecure_Click enables them. Qt should skip disabled widgets, but I want to confirm it. Second, every control in the chain must already exist at the point of the call. A test should check that the tab order starting from m_txtServer visits the listed widgets in sequence and ends at m_cmdExit.